The ODBC connection code, which only the release's programs and tools use to connect for themselves, sits beside the plug-in's own database code. That blurs which side the plug-in may reach. It should live with the tools, and the plug-in's header should declare only what the plug-in calls.

This header declares Api, the query functions the module imports (BindCol and the rest), and RealApi(). It also declares ConnectionApi, which wraps an Api and adds SetEnvAttr, DriverConnect and Disconnect. Its own comment says only the programs that play the host connect and the plug-in never does. So this struct is the tools' business, not the plug-in's. The connection itself now moves to tools/odbc/odbc_connection.h, and ConnectionApi should go with it, probably into a connection header of its own next to it. I would rather take the struct out than keep it here behind a comment, because then nothing in the plug-in's header mentions connecting at all.

The comment on RealApi still points at DriverManager() under its old db/ path, so it needs the new path. The same goes for the comment in the implementation file. Every includer of the old odbc_connection.h has to switch to the tools path. That covers the host session, loggen's writers, the scanner, the benchmarks, the score tool and its tests. The unixODBC and system-library driver-manager files also need to include the new connection header to get ConnectionApi. A build check should confirm that the plug-in target still compiles with no tools/odbc include reachable from it.